A copy of the game that is killed mid-save can leave a stale lock file behind. Depending on what it contains (nothing, garbage, or a dead process's id), that file can stop every later copy from reaching the record files. A stale lock must never block. Only a copy that is really running should hold the files, and a no-wait attempt against it should fail with the report "il file dei record è bloccato". The lock file should also disappear once its last holder lets go.

Separately, a record file that is a symbolic link to a regular file elsewhere must be saved through the link, so a record shared between accounts stays shared.

Start-up in Form_Load is about to stop calling finishInterruptedSave, ensureFileExists and Leggifiletxt one after another. It will take a single openRecord(WinDir) that creates, completes and reads the pair while another copy may be saving. That only works if the guard around the record files is trustworthy. Any guard that trusts the lock file's mere existence, or its contents, fails in the cases I care about. A copy killed while creating the lock leaves it empty. A torn write leaves garbage. An old copy leaves an id that may now belong to an unrelated process, or to one on another host. Each of these would block forever, or block until someone deletes a file by hand.

So the lock's meaning should come from an operating-system lock held on an open descriptor of the lock file, which the kernel drops when the holder dies, rather than from what the file says. I prefer this to parsing the content and probing the id. Probing cannot tell a reused id from the real holder, cannot handle empty or garbage files without guessing, and says nothing useful about another machine. A copy that is still alive keeps its descriptor locked, so a second attempt with zero waiting gets a clear error whose report contains "il file dei record è bloccato". The normal path can still wait. Removing the file on release needs care. The last holder unlinks it, and anyone who locked a descriptor must check that the path still names the same file before trusting the lock. Otherwise two copies could each hold a lock on different inodes.

The symlink case comes from how saves replace files. The pair is written to new files and then renamed over the old ones, as the save-marker stages in the end-game tests suggest. A rename onto a link path replaces the link itself, so the shared target never sees the new score. The save has to resolve a link to a regular file and do the replace beside the target. Links to FIFOs or devices, dangling links, and a FIFO used as the save marker are a separate matter: start-up refuses them with a critical box naming the path, and never creates the missing target.

For the lock, a data-driven test should plant the stale contents (empty, binary garbage, and an id with extra lines) with no live holder, and expect a no-wait lock to succeed. One more row has a live holder, created through an optional, and expects the report text. In every row, once all holders are released, the lock file must no longer exist.

For the link, a test points the points file at a target holding "4\r\n". It checks that openRecord reads 4 through the link, that saving 8 over 4 succeeds, that the path is still a symlink, that the target now holds "8\r\n", and that the name file holds "Anna\r\n".